The tracks window can only mark tracks as kept or left out. It has no way to write the chosen tracks out to a folder on disk. Users want an Export command in that window's menu that asks for a destination folder and writes the selected tracks there. It should work in both the Win32 and the Qt front ends, and cancelling the folder prompt should do nothing.

SystemDialogs can already ask for files to open and a file name to save, but it cannot ask for a folder. An export needs a folder, so the dialog provider interface gains a folder-picking call. It returns the chosen folder, which may be new, or an empty string when the user cancels. On Win32 I reuse CLSID_FileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM rather than SHBrowseForFolder. That keeps it in line with the existing Create helper and PathOf, and it gives the modern dialog.

A starting folder is set only when the caller passes a non-empty one that SHCreateItemFromParsingName accepts. The shell items are released through ComPtr. A failed Show or GetResult, which includes cancel, returns empty. The Qt side wraps getExistingDirectory.

ScriptedDialogs in both test harnesses needs a folderAnswers queue, where no answers left means cancel. With that in place, a test can show that cancelling the prompt writes nothing, and that a scripted folder reaches ExtractPack. TracksWindow now takes the DialogProvider in its constructor, so the places that construct it probably need updating too.